The round-trip duplicate-key check compares alias keys only by their alias name, without resolving them. So `&a v: 1` followed by `? *a` goes unreported, although the load reads both keys as the same Python key. Keys should be compared as they will stand in Python, with an alias counting as the key it stands for. This matters because the load silently keeps only one of the two pairs.

Today an alias key's signature is just its name. Two `*a` keys collide, but an alias never collides with the anchored key it refers to. It also never collides with an equal-valued key such as `[v, 1.0]` against an alias of `[v, 1]`. That breaks the rule stated in the header: keys are one key when they are equal as Python values. I want the signature of an alias to be the signature of the value the load reads for it, resolved within its root.

The message should still name the alias ("alias *a") when the second occurrence is an alias, and it should stay unchanged for the existing `*a`/`*a` case. Tests should pin down these cases. An alias that matches an earlier anchored key is reported. An alias whose anchored collection equals an earlier key after numeric canonicalisation is reported. An alias whose anchor sits on a value that is not a key (k: &a v, then w, then *a) is not reported, because v was never a key. Resolving aliases can blow up through repeated nesting, so binding probably needs to respect the alias-expansion budget and leave such keys unchecked past it. The load fails there anyway. Custom tags probably also need to follow whatever the conversion keeps.